When writing the sound to a WAV file fails partway through a run (a full disk, or a file size limit), the file that is left has a header saying it holds no sound, or the wrong amount, so players cannot open it properly. A file size limit can even kill the program outright. What did reach the disk should stay a playable WAV. Also, when the sound stops at the WAV format's own ceiling, the notice wrongly blames --wav-max.

Today WavSink::fail() saves errno, closes the stream and reports the error. Nothing touches the header, so the size fields in the first 44 bytes still hold whatever they held before the failure. The cause is that the header is only finished on a clean close or when the sound reaches its most. I want fail() to rewrite the header in place before closing. The tricky part is that the FILE* buffer holds frames that never reached the disk. So I count data from fstat's st_size minus 44, cap it at frames_ * 4, and write the header with pwrite at offset 0 on the raw descriptor. That way the stdio buffer, with its failing write, is bypassed. If pwrite fails there is nothing more to do, so the result is dropped on purpose. A file shorter than 44 bytes counts as zero data. Separately, the notice in the full-file path should say "a WAV file can hold" when frames_ * 4 equals kWavMaxData, and "--wav-max allows" otherwise.

The signal code also has to ignore SIGXFSZ. Otherwise, once ulimit -f is reached, the process is killed instead of getting EFBIG. Tests should check that the data size at offset 40 is greater than zero and at most the file size minus 44, and that the RIFF size at offset 4 equals the data size plus 36. An end-to-end run under a 1 MiB RLIMIT_FSIZE should exit with status 1, print the "File too large" message, and leave a recording that ends in "end".